The source no longer matches one formatting style. Many lines run past the column limit, and long initializer lists, streamed test messages, lambdas and ternaries wrap differently from file to file. Bring the sources, tests included, into the formatter's current style so that reformatting gives a clean tree, with no change in behaviour.

In this test, `NamesTheBrowsersThatCannotBeReachedWhileRulesAreInForce`, two statements run past the line limit. One is the braced list that fills `workspace->running` with three `RunningApplication` entries, opened inline after `workspace->running = {`. The other is the `EXPECT_FALSE` whose `<<` message, "a browser has ten seconds to be reached", sits on the same line. I let the formatter decide where these break. The list keeps the brace on the opening line and puts the entries on their own lines, indented one level beneath it. The streamed message moves to a continuation line. I don't hand-tune any of it, so the next formatter run leaves the file alone.

The same pass has to reach every other file the formatter touches. That includes the `ListedRoute::reaches` body, the long string joins and log lines, and the lambdas in the agent test fixture. Otherwise the tree stays half formatted. Nothing here changes meaning. The test should still check that no unreachable-browser action is visible after `tick(5)`, and that after another `tick(10)` it shows, with the text "无法拦截：Chromium". Process 42 is reached, while the two Chromium processes, 41 and 43, are not, and the name appears only once. I'll run the suite to confirm it passes unchanged.